The ground and naval mission banner pictures are built by a drawing helper that takes a subtitle argument, yet both callers only ever pass an empty string. The parameter suggests the banners can carry captions when in practice they never do, and it makes the call sites wordier than they need to be. The banner pictures should look exactly as they do now, with a simpler interface.

DrawUnitBanner takes a seed, a sea level, a naval flag and a subtitle. It forwards the subtitle to PaintTitle in a rectangle at (20, 150), sized 300 by 90, with size 44. In DrawPictures the GroundMissionPicture and NavalMissionPicture entries both pass QString() for it, so the parameter carries nothing. I am dropping it and passing QString() to PaintTitle directly. That keeps the title call and its geometry, so whatever PaintTitle paints for an empty string stays the same. I prefer this to a default argument because a default would still imply that captions are supported. With the extra argument gone, each map entry fits on one line. I should still check that no other caller passes a real subtitle; if one does, its build breaks and I will see it.

Alongside this, the map view's paintEvent draws the pending mission icon onto backBuffer_ after ComposeFrame and before PresentTo. The old code presented the frame and then drew the whole image a second time. A test should confirm that both banner bitmaps are unchanged, seed 57 at 0.30 for ground and seed 63 at 0.80 for naval, and that the pending icon still appears.